Two test files each define their own identical guard that restores the working directory after a test changes it. The duplicated helper should live once in the shared test utilities so both suites use a single version. The restore on teardown must also not throw from a destructor.

Right now this certificate store test file and the certificate retrieval test file each declare a local CurrentDirGuard. It saves fs::current_path() and puts it back in its destructor by calling the throwing fs::current_path overload. The copies are word-for-word the same. If the saved directory is gone when the guard is destroyed, that call can throw from a destructor, which would terminate the test binary. I'll move the class into the shared test helper next to TempDir, declared in the header and defined in the source file. The restore will use the error_code overload and ignore any failure. I'll also delete copying, so a copy can't restore the directory twice.

The header stores the saved path as a std::string. That way it only needs std::string and does not have to pull in <filesystem>. The constructor converts with .string(), and the destructor builds an fs::path from it again. Both tests then use test::CurrentDirGuard, with no change in behaviour. What matters is that StoredPathsResolveAgainstTheHostFolderNotTheCurrentOne still passes after it moves into files_.path(), and that later tests see the original directory again. I should check that this file still needs its `fs` alias for the other code that uses it.